When many small scattered changes pile up, repainting the kept figures is slow. Each unpainted area is repainted on its own, and each one means looking at every figure that reaches any area. Nearby areas should be repainted together, as the box repaints are.

Today PaintKept takes the unpainted rectangles and calls JoinNearbyRects with a slack of 0, so only overlapping areas merge. The comment assumes that another area costs little and that the pixels between two areas are the real expense. That assumption is wrong. The areas are gathered into one bounding rectangle, `around`, and the figures reaching it are collected. Each area then looks at every one of those figures, so many small neighbouring areas multiply the work. Painting a few extra pixels between close areas costs less than that.

I will call JoinNearbyRects without a slack, so it uses the same rule as the box repaints. The header already defines kJoinSlackPixels as 64 * 64, and the QRegion overload joins rectangles when the box around them adds at most that many pixels. I will also drop the slackPixels parameter from the vector overload and rewrite the comment to say why fewer areas win. Other callers of the vector overload probably rely on the default, but I still need to check that none passes a slack explicitly. The returned rectangles still do not overlap, so no pixel is painted twice.

A test should pin down three cases. Two nearby rectangles, whose joining box adds at most kJoinSlackPixels, come back as one area. Rectangles far apart stay separate. Overlapping inputs still produce areas that do not overlap.